The first language lookup can apparently deadlock against another thread that opens an archive entry and hits a read error while the loader is mid-load: the archive is stored, but the catalog has not yet been read under the language lock. The resource probe cannot reproduce this because nothing lines the two threads up in that window. I want a probe mode, `lock-order NAME`, that forces this interleaving every time. It should print the reader's error chain and the lookup's text, and end a hung run instead of blocking the test suite forever.

The probe has modes for a plain lookup, first use from several threads, an entry through OpenResourceFile, and the candidate list. None of them controls timing. The `threads` mode races without steering, so the narrow window I care about is almost never hit. While holding the language lock, the loader stores the archive, registers CloseResourceArchive as an exit handler, and only then reads the catalog. A second thread that opens an entry in that gap and fails a read must then turn the error into text. That probably needs the language lock too, and the order of acquisition is where I suspect a cycle. The fix for the ordering is in the library and still needs a look. The probe's job is to make the bad schedule certain.

To pause the loader I need a hook at exactly that moment, and the exit-handler registration is already there. So the probe defines its own `atexit`, which the loader's call should bind to instead of the C library's. The hook forwards everything to `__cxa_atexit` with the executable's `__dso_handle`, so registration still works. It pauses only when the function is CloseResourceArchive and a one-shot flag is set, taken with `exchange(false)` so that later or unrelated registrations pass straight through. Sleeps would be flaky, and a test hook inside the loader would put test code into the library, so I prefer this route.

The hook signals that the archive is stored, then waits until the reader thread is actually blocked. I cannot observe lock ownership directly. Instead I record the reader's kernel thread id with `syscall(SYS_gettid)` and poll `/proc/self/task/<tid>/stat` until its state is 'S'. The state field comes after the last ')', because the command name can itself contain parentheses, so I search with `rfind`. Checking for sleep rather than a particular lock covers whichever road the reader takes to the language lock. If the reader could ever finish without blocking, its task entry would vanish and the wait would only end by the alarm. That outcome needs to be kept in mind when reading a timeout.

The reader thread waits for the stored-archive signal and publishes its tid. It then calls OpenResourceArchive and opens the entry with OpenI on the UTF-16 name. It reads in 4096-byte chunks until a read returns zero bytes, takes the last error, and walks the cause chain, calling each kind's GetText. That text call is the step that should need the language lock. If the archive or entry is missing, it reports "<missing>". How the read is made to fail is up to the test that runs the probe, which has to supply an entry that fails to read. Meanwhile the main thread performs the first lookup through Text(375), joins the reader, and prints both results on one line.

For a hang, `alarm(60)` at the start lets SIGALRM kill the process, so the test sees a failed run rather than a stuck suite. The new mode needs an entry in the usage comment and a dispatch line in main. It also needs includes for sched, syscall, unistd, atomic, fstream and iterator. The `__cxa_atexit` and `__dso_handle` declarations go up front.

The test built on this should check three things. The probe exits normally well inside the alarm. The reader's line carries the read failure's text chain rather than "<missing>". The lookup prints the expected catalog text. Together these show that both threads got past the contested lock and that the error text was produced by the failing read itself.